On the request ("Solicitação") page of the tracking window, the request, product and product order-line panels keep their design heights. When the window is maximised or made taller, all the extra space sits empty under the panels, and the grids still show only a few rows. The extra height should go to the three grids in their design proportions. However small the window gets, each panel should stay visible and its grid should scroll its own rows. Each detail grid should also keep its own saved column layout, separate from the others.

Right now buildRequestPage gives each panel a fixed height. panFormulario gets 331, and the gridPanel helper gives 77 to panProd and 78 to panProdOL. It then stacks them into the tab's box layout with the two ResizeBars and ends with addStretch(1). That trailing stretch is where every extra pixel goes, so a taller window only grows an empty strip. The fixed heights also mean the layout can never shrink a panel, so on a small window the page cannot give anything back.

I want the design heights to stop being sizes and become weights. I'll pass 331, 77 and 78 as stretch factors to insertWidget and drop the trailing stretch. A stretch factor on its own isn't enough, though: QBoxLayout shares space starting from each widget's size hint and only then applies stretch. A scroll area holding a grid has its own opinion of its height, and that would skew the shares. I'll set the vertical size policy of each panel to QSizePolicy::Ignored so the weights alone decide. A small helper can apply that to panFormulario and to the panels gridPanel builds. The helper also gives each panel a minimum height of 30 so no panel collapses to nothing on a short window. I'll name the weights and the minimum as constants, not bare numbers. Inside each panel the grid gets a minimum height of 1. That way the grid itself never pushes back, always fills its box, and scrolls its own rows.

Dragging is the part that needs the most care. Splitter1 and Splitter2 are ResizeBars aimed at panFormulario and panProdOL. I need to check how ResizeBar resizes its target. If it sets a fixed height, it would undo the shared layout after one drag. With weights, dragging the bar under the request grid should move the boundary under the mouse: the request panel grows by exactly what the panel below gives up, and the total stays the same. That probably means taking the panel heights when the bar is grabbed and rewriting the stretch factors from the new heights. The form's header needs matching declarations for reading and setting the weights and for applying a drag delta from the starting heights.

The detail grids are created with no object name. If column layouts are stored by object name, dbgSoli, dbgProd and dbgProdOL would overwrite one another. So createDetailGrid takes a name and sets it, and gridPanel names its panel too ("panProd", "panProdOL"). Every caller of createDetailGrid has to pass a name, and the header declaration changes with it.

Edge cases include a window shorter than the three minimums plus the bars, where the panels sit at 30 and the grids scroll. I also have to check that the order of items in the stack, with the two bars at index 1 and 4, is unchanged. I'll leave the stale comment about what is left staying empty out of the new version.

For tests, requestPageStack should stop comparing heights to 331, 77 and 78. It should check that the stretch of each panel in the stack equals its design weight, and keep the item order and bar targets. The drag check should record the heights before the drag, move the bar 30 pixels, and expect the request panel to end 30 taller, using QTRY_COMPARE since the layout settles after events. gridPaintsColouredQuantity temporarily sets panProd to a fixed height. It must now restore the saved minimum and maximum sizes rather than fixing 77, or it leaves the panel frozen for later tests. New tests should check that extra height reaches the grids and that each grid's layout is kept apart by name.